The Options group on the image page uses hard-coded positions. That works for English but breaks in other languages. Longer translations of "Symbol:", "BG:" and "Size:", as in Russian or French, are clipped or run into the controls next to them. Arabic is shown left-to-right even though it reads right-to-left. The labels should always have room for their full text, with a clear gap before the controls, and every control should stay inside the group box. When Arabic is chosen, the options area and the Open/Save buttons should be mirrored. Switching language at runtime should update all of this.

Today BuildImagePage gives each widget in GroupBoxOptions a fixed geometry. LabelSymbol sits at x 8 with width 48, and EditSymbol starts at x 56. LabelFontSize is only 40 wide, and TrackBarSize starts at 48. Those widths were chosen to fit the English strings. ApplyLanguage later swaps in translated texts, but nothing moves the widgets afterwards. A longer translation is therefore cut off or overlaps its control. The form's layout direction also never changes, so Arabic stays left-to-right. Absolute geometry ignores layoutDirection, so setting the direction alone would not mirror these hand-placed children anyway.

Replacing the whole group with a QGridLayout would handle both width and direction. But the surrounding panel is built from fixed geometries: PageControl1 is at 8, 222 and GroupBoxOptions at 8, 402. The Open and Save buttons sit directly on PanelOptions. Converting just this part to layouts risks changing sizes and overlapping those neighbours. I would rather keep absolute placement and compute it.

So I am moving the placement into a private method, LayOutOptions, with a short declaration comment in the header. It measures the widest of the three labels with fontMetrics().horizontalAdvance for the current text. That width becomes the label column for all three rows. The controls start after an 8 pixel margin, the label width and a 6 pixel gap. Everything goes through a small place helper. When layoutDirection() is Qt::RightToLeft, the helper turns x into width − x − w within the group box. I also route ButtonOpenImage and ButtonSave through the same helper so they mirror too. Their parent is PanelOptions, while the helper mirrors within GroupBoxOptions->width(). That only works while the two are the same width, and it still needs a check against the panel's actual width.

Some widths have to shrink to fit. CheckBoxRandom takes whatever is left to the right edge of the group box, but never less than 40. TrackBarSize fills the space up to a 40-wide EditImageSize that is anchored at the right margin, with a floor of 30. EditImageSize stays right-anchored either way, so a long label squeezes the slider rather than pushing the edit out of the group. The floors mean a very long label could still push controls past the edge. That is acceptable for the lengths the shipped languages have, and the test will check it.

BuildImagePage calls LayOutOptions once all the option widgets exist, in place of the removed setGeometry calls. ApplyLanguage then sets the form's layout direction, RightToLeft when languageName is "Arabic" and LeftToRight otherwise. It calls LayOutOptions after applying the texts, because the label widths depend on them. Setting the direction on the form also flips the layouts elsewhere on the form, which is the desired result for Arabic.

The test should launch the form with English, Russian, Arabic, French and SimplifiedChinese installed, and trigger each language's menu action in turn. For every row, LabelSymbol/EditSymbol, LabelBG/ImageColorBG and LabelFontSize/TrackBarSize, it should check three things. The label's geometry must be at least as wide as its text's horizontal advance. The gap between label and control must be at least 5, measured on the correct side for the direction. The control's geometry must lie inside GroupBoxOptions->rect(). It should also assert that layoutDirection is RightToLeft only for Arabic. Starting with Arabic and switching back checks that the mirroring undoes itself.